Several GL test suites each carry their own copy of a headless GL view and of the routine that tears down the director. The copies are identical and already drifting apart, for example in naming and comments. I want a single shared implementation so that every suite starts and ends a director the same way, and a fix only has to be made once.

This file belongs to a fixture that derives from SpriteFixture. In SetUp it calls the inherited endDirector() so that each test case runs a director of its own. It then creates a director on test::SpriteTestGLView, sets a 2D projection, and calls endDirector() again in TearDown. Both the view and endDirector() live in SpriteFixture's file. The draw fixture and the GL script fixture each keep an identical copy of the view under a different name and of the routine under the same name. I am moving the view and the teardown into a shared DirectorGLSession support header as test::HeadlessGLView and test::endTestDirector(). Suite setup becomes openDirectorGLSession and closeDirectorGLSession.

Once SpriteFixture loses SpriteTestGLView and endDirector, this fixture no longer compiles. I switch it to the shared names and leave its per-case fresh director as it is. The KeyboardRecordingView in another file also has to derive from HeadlessGLView. The existing tests should pass unchanged. The thing to check is that a test case still starts from a fresh director after the previous case ends, and that reading back frames still works, since the headless swapBuffers must stay a no-op.